The folder copies, the mirror and the safety copy of the data folder go wrong on real installations. Symbolic links are followed: a link to a file outside the folder is copied as that file, and a link in the destination can lead a restore to write outside it. A database that another tool left in write-ahead mode is copied without the rows still held in its log. In a mirror, names that differ only in case are merged. Two copies running at once can remove each other's unfinished files. Every entry should be copied exactly as stored, and nothing outside the folders should be touched.

Today copyTree asks each entry `is_directory`, which follows links, and sends everything else to copyFile. copyFile opens the source without O_NOFOLLOW. A link to a file is therefore copied as that file's bytes, a link to a folder is copied as the folder's contents, and a link that points nowhere makes the whole copy fail. The destination gets the same treatment: `stdfs::is_directory(to)` follows a link, and ExistingEntries can resolve a name to a link that copyFile then replaces by its final rename. FolderSize also counts what links point to. I want no link followed below the two folders the caller gives. A link in the source becomes a link with the same target text and times. A link in the destination, where a folder or file goes, is removed rather than entered. Anything that is not a file, folder or link (a pipe, for example) should fail with a clear message, because there is no honest way to copy it.

Databases are the second problem. DatabaseReadLock opens the file and holds a read transaction while its bytes are copied. isSideFile skips "-wal" in the source, so in write-ahead mode the copy holds only what has been written into the main file. The header bytes at offset 18 say whether a file is in WAL mode. When it is, I run `PRAGMA wal_checkpoint(TRUNCATE)` before the transaction and treat anything short of a full checkpoint as an error: a busy result, or fewer frames checkpointed than logged. A connection that could only open read-only cannot checkpoint. Such a file is still copied when its log has nothing past the 32-byte header, and fails otherwise. On the destination side, the side files of a database being replaced are removed before the rename. If that log still holds rows, I write them into the old file first, so a failure between removing the log and the rename probably leaves a whole database behind.

Mirror names are the third problem. ExistingEntries resolves names case-insensitively, as on Windows, which suits a merge. In a mirror it makes "A.TXT" take the source's content while keeping its own spelling, so the destination never matches the source. A mirror should compare names as bytes. Round-tripping through QString also changes names that are not valid UTF-8. Those should only ever match exactly.

Temporary names are the fourth problem. Today they are ".name.riapertura-tmp", and any copy removes any such entry it finds, including one another running process is writing. I put the pid in the name. A leftover counts as stale only if the pid is this process, has no living process (`kill(pid, 0)` fails with ESRCH, so EPERM counts as alive), or cannot be parsed. Digits are capped at 9 so `stol` cannot overflow. CopyFolderToNew has to scan the parent for its own prefix instead of removing one fixed name.

In a mirror, a folder in the destination must give way to a file or link of the same name, and a file or link must give way to a folder. In a merge, a destination link where a folder goes is replaced as well.

Two existing tests change meaning. The failed-copy test relied on a dangling link to fail, and now needs a FIFO. The mirror test should now expect "a.txt" rather than "A.TXT". New tests should cover links to themselves, to a folder inside, and to a file outside, copied and restored without touching the outside file. They should also cover a database with rows only in its WAL, case-only and non-UTF-8 names in a mirror, and a temp file belonging to a live process surviving another copy.